Opening a big model freezes the whole window until the read finishes. Nothing repaints, and the user cannot move the window, resize it or quit. Only OFF files named on the command line get read ahead during start-up; STL files do not. Opening a pipe or a device can block forever waiting for a writer. Quitting after a huge model has been loaded also takes a long time while everything is freed. The goal is to read files on a worker thread with the window still live, with progress text shown, and with the document unchanged until the read completes. Anything that would change the document during a load should be refused. Exit should also be quick.

Today `OpenDocument` takes an already-read `CMesh` or nothing. If there is no mesh, it calls `m_pDocument->OnOpenDocument(strPath)` on the GUI thread while holding a `CGLContextGuard`, so the event loop stalls for the whole read. `PreloadCommandLineFile` only starts a `CMeshPreloader` when `InputKind` says OFF. `TakePreloadedMesh` then blocks in `Take()` and records the trace times. `OpenCommandLineFile` reads STL through `m_pView->ReadSTL` with no worker at all. The root cause is that reading and adopting are one synchronous step. The preloader already reads on a thread, but we only use it for the start-up OFF case and then wait on it right away.

My plan is to make `CMeshPreloader` the single path for reads. Every open gets one: the start-up one if it matches the path and format, otherwise a new one. `TakePreload` checks both path and format, because the command line's STL read uses `STL_BY_CONTENT` and must not be mistaken for an OFF read. The view's `LoadInBackground` waits for the worker while the event loop keeps running, and takes a callback that hands the mesh to `OnOpenDocumentWithMesh`. The document adopts the mesh only when the read completes, so it never holds a half-read state.

I also thought about simply pumping events inside the old synchronous read. I rejected that because re-entrant commands could change the document underneath the read. The router therefore gets a refusal predicate. While `m_pView->IsLoading()` is true, only the commands that leave the document alone get through: exit, About, status bar, and the status-bar panes and indicators. `LoadMessage` is connected to `CMainFrame::SetBusyMessage` so progress appears in the status bar. `ReadTaken` becomes a view signal, because the trace mark now belongs at the moment the worker's result is taken. `TraceRead` then copies the start and end times from the preloader after the load.

Now the edge cases. A FIFO or device would keep the worker waiting forever. For that, `OpenDocument` calls `CanOpenFile` first, and the command-line preload only starts when `stat` reports `S_ISREG`. Scenes are still read synchronously. If the read fails, the failure path calls `OnOpenDocumentWithMesh(strPath, nullptr)` under the context guard, after the wait cursor is gone, so the usual message still appears. To get that ordering I hold the cursor in a `std::optional` so I can reset it early.

For quitting, `EndProcess` saves the profile settings, flushes stdio, and calls `_exit`, so the system reclaims a big model's memory and its GL objects all at once. It returns without exiting when we own the clipboard, so the normal shutdown can still hand a copied picture to the clipboard manager. It is hooked to `CMainFrame::Closed` only in `Run`, which keeps test processes alive. After `exec` returns, `Run` calls it again with the real status. The header comments and the new declarations need to change to match.

Tests should pin down several things. An STL read by the preloader must match what `ReadSTL` produces. The notify callback must fire exactly once, whether registered before or after the read ends, and never after cancelling it with null. A FIFO can serve as a read that cannot finish early. On the document side, adopting a mesh must match `LoadMeshFile` in both replace and append mode, with and without an existing mesh, comparing names, render modes, vertex counts, the current object and the bounds. In replace mode the existing mesh keeps its display settings. A mesh that is not loaded, or is already linked, must be refused with nothing changed.